When a point lies far off the drawing surface, drawing its marker is expected to produce nothing. Its device coordinates are clamped to the int range, and the pixel offsets around the marker centre must not overflow. A test should confirm that points at 1e12 and -1e12 leave the canvas untouched.

The point-drawing tests cover the five-pixel blue cross and the truncation of coordinates. None of them checks a point that lands far outside the surface. When a coordinate like 1e12 is mapped to device space, it is probably clamped to the limits of int. Before the change I need to check that clamping in api_mb_draw_point. The marker's arms reach one pixel either side of the centre. A centre at the int maximum or minimum would overflow when that offset is added or subtracted, which is undefined behaviour. It could also wrap around onto the canvas.

The test I want is AMarkerFarOutDrawsNothing. It uses a fresh Canvas, draws at (1e12, 1e12) and (-1e12, -1e12), and asserts that the count of 0xFF0000 pixels is zero. Using both signs covers both clamping limits. A sanitizer build would be the way to catch any overflow that still happens. Other code that converts device points, such as the shared helper used for insert frames, probably needs the same check.